The General settings tab stops reacting once it is open. If another client of the daemon disconnects, deletes the registration or creates a new one, the tab keeps showing the old connection, protocol and account id. It should follow every daemon status change while it is shown.

Right now AccountSettingsViewModel subscribes to LoxoIPC::daemonStatusChanged on its own. It uses a direct connection, because the status arrives on the client's thread. It then hops to DispatchQueue::main() and guards `this` with a QPointer. GeneralSettingsViewModel has no such subscription. Its mode and transport texts and its account id are only refreshed on refresh(), willAppear or an explicit fetch, so changes made by another client go unnoticed. Copying that thread-hopping block into a second view model would duplicate delicate code. Instead I'll put it on the bridge as followDaemonStatus(receiver, react), which calls react on the main queue only while the receiver exists. AccountSettingsViewModel then becomes a one-line call. I'll document the new method next to addAppSettingsObserver.

In the General view model I remember the last status, seeded from daemonStatus() before subscribing. On each status I call notifyUpdate(). I refetch the account id only when the old or the new status counts as a registration change under isRegistrationChanging, so ordinary status updates don't trigger needless IPC. The controller starts following in viewDidLoad. A test should connect, open the General tab, and then have another client disconnect, delete the registration and register again. It should check that the connection and protocol show off, that the id clears and then reappears, and that the tab is still selected at the end.